When a batch job runs against a bus with several drives, nobody can answer the question of which drive is meant. Today the job answers Cancel and then carries on with the last drive on the bus. It saves or loads that drive and ends with 0. That is a drive nobody chose. Instead, the job should refuse such a bus. It should end with 100 without reading from or writing to any drive, and the usage text should say so.

At present, CBatchUiHost::ChooseDrive writes the question and the list of entries to stderr. It then writes "Abbrechen (es bleibt der letzte Antrieb am Bus)" and returns -1. The link treats that the way it treats a cancelled choice in the window, so it stays on the last drive it asked. CSvxApp::RunBatch then runs RefreshFromDrive and the save goes ahead. The test shows this: the exit code is 0 and "-S00002" ends up in bus.mkd. In the window a person cancelled the choice knowingly. In batch mode nobody did, so quietly using the last drive is wrong.

I would rather not change how the link handles -1, because the window still relies on it. So the batch host records the refusal in a flag, which DriveChoiceRefused exposes. After Link().Open succeeds, RunBatch checks the flag through a dynamic_cast, logs out, and returns m_nExitCode. That value is still kExitLink at that point, which is probably 100. The stderr text changes to "mehrere Antriebe am Bus: kein Antrieb gewählt", and the usage text documents exit code 100. The test should pin down three things: the code is 100, the new message appears, and bus.mkd is never created.